The print preview window opens at a fixed, rather large size and is only nudged back onto the screen afterwards. On smaller displays it can still be awkward. The window should open at a sensible size that fits the available screen. Separately, screen reader users hear its two preview scrollbars announced without meaningful names.

Today the Druck_Form constructor resizes itself to Sizing::pixels(QSize(19500, 13000)) and then calls Sizing::keepOnScreen. That only moves the window. It does not shrink it, so on a small screen part of the preview or the command row can fall outside the usable area. I want one call that takes a preferred size and fits it to the screen. I am also lowering the preferred size to 18000 by 12000, because the old size was larger than the form needs. I still need to check how fitToScreen behaves when the screen is smaller than the preferred size, and whether it still positions the window the way keepOnScreen did.

AccessibleNames::fromLabels covers the labelled widgets. The scrollbars VScroll1 and HScroll1 have no labels, so I give them German accessible names that say they move the preview and move it sideways, matching Picture1's "Vorschau". The names should be set even though HScroll1 starts hidden. A test should check the form's opening size against a small screen geometry and read back both scrollbar accessible names.